During a run, the thread blocks in the operating system both while it waits for an echo's answer and during the pause after each pass. In that time it handles none of its events, such as the desktop's liveness checks and exposures. The window can therefore look hung, or fail to repaint, for the whole run. What is wanted: during the passes, these waits keep handling the thread's events. They must still end when an answer arrives or the deadline passes, no later than a blocked wait would, and without spinning. Outside a run they stay blocked as before.

Today waitForAnswer computes the time left and calls ppoll on the echo socket. It treats EINTR and timeouts as a reason to loop, and reads POLLERR and POLLIN from revents. It also owns a local monotonicNowNs. Nothing dispatches events while it sleeps, and the pause after a pass probably blocks the same way. The cause is the wait primitive itself, not the callers. So I'd add a platform Wait service with an untilReadable(fd, deadlineNs) that returns poll-style events, 0 for none and -1 on failure. The default implementation blocks. An EventLoopWait variant runs the thread's event loop until the fd is readable or the deadline passes, and the passes put it in place through a Service override. monotonicNowNs moves into the platform layer so every deadline shares one clock, and a waitUntil lets Pause go through the same service.

This is better than sprinkling processEvents calls into the loops. Those would either spin or add latency to answers. A service override keeps the choice of wait policy in the code that starts the passes, and keeps the echo loop unaware of it. Edge cases: an fd of -1 means waiting on the deadline alone, which is the pause. An early return for a signal just lets the caller check again. POLLERR must still reach the unreachable-host path.

The tests pin down three things. A queued event must be handled during Pause, and Pause must still last its full 20 ms. untilReadable must return POLLIN when an event handled meanwhile writes to a socketpair. The echo cases (answer, drop, unreachable, decoy then answer) must behave the same with the event-handling wait in place. A bench line also compares how late the pauses end and what CPU they cost, blocked versus handling events.